The source and test files don't match the project's formatting rules. Line wrapping follows a narrower column limit than configured, and a test file's own header isn't included first. Reformat everything to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

This header declares ScrivoBundleIndentifiers and allowedExtensions. Both are wrapped as though the column limit were much narrower than the one the formatter uses. The bundle identifier array breaks after its first element. The extensions array splits its fourteen entries into groups of seven. A format check at the wider limit rewrites both, so the file drifts from the tool's output. The same drift shows up in other files. Some tests keep long lines that exceed the limit. Some break calls oddly. The InstallationDiscovery and RunningInstances test files don't include their own header first, which the include-ordering rule probably expects.

I'll run the formatter rather than hand-edit, so every file matches one style. The edge case is that nothing semantic may move. The array sizes must stay 2 and 14, the element order must stay the same, and string literals must keep their content even when the concatenation is re-indented. The existing tests should pass unchanged. A CI format check, if there is one, is what guards this going forward.